The expired-session sweep test builds its own fake "Subscribe&a=index" response: ten articles from one followed author, serialized by a private static helper inside the fixture. Other tests that need a populated Following tab would have to copy the same JSON by hand, and the copies would drift apart. The sample page of followed articles should live in the shared test support code, so any test can serve the same canned page. The following-tab check in this test must behave exactly as it does now.

Right now `ExpiredSession` has a static `followedPage()` helper. It builds a QJsonArray of ten "doc" rows with docids starting at 1001 and titles "关注的文章 1" onward, all from uid 20001 with `followed` set to 1. It wraps them in an envelope with errcode 0, errmsg "成功" and subnum 1, and returns compact JSON. The following branch passes that to `server().setReply` for "Subscribe&a=index" and then waits for "关注的文章 1" on the home view. Nothing in the payload is specific to expired sessions. It is just a realistic Following page that belongs in shared test support.

I'll move the builder into a new support header, `support/followingpage.h`, as `qh::test::sampleFollowingPage()`. It sits next to `replywaits.h` and `webwaits.h`, which already hold shared helpers. The fixture then includes that header and calls the shared function. I'm not putting it in `SweepFixture`: a free function in the `qh::test` namespace lets tests that don't derive from the fixture use it too. Once the helper is gone, this file no longer uses QJsonArray, QJsonDocument or QJsonObject, so those includes come out with it.

The JSON has to stay field-for-field the same: flag, imgstyle, docid, title, summary, uid, nickname, followed and ptime per row, plus the envelope. The assertion still looks for "关注的文章 1", and the app may parse the other fields. The support file will probably need its own Qt JSON includes, and the test build may need the new source file added if the function isn't defined inline in the header. I still need to check that. The existing following-tab assertion pins the behaviour, so it should pass unchanged.